The robustness tests that run the sample scene each build their own render settings and app context by hand. They repeat the same default-plus-startup-settings steps and field assignments every time. This set-up should live in one place, matching how the program starts, so that copies cannot drift apart.

Right now the bad-face-files test calls vyxDefaultRenderSettings and then vyxApplyStartupSettings, and sets threadCount to 3. It then fills an AppContext field by field: window and render size 40 by 30, running, settings. The bad-image and bad-rays tests do the same with other thread counts and, for bad-image, another size. The app tests already have a makeContext helper that builds a context like the entry point's, so I plan to reuse it from a shared support header rather than write a new local helper. I also plan to add a startupSettings(threadCount) next to it. makeContext has to value-initialise the context, so the fields it doesn't set stay zero, as they do with AppContext{} today.

In this file I include tests/support/app_session.h. I build settings with startupSettings(3) and pass makeContext(nullptr, 40, 30, &running, &settings) straight to scene.Init. A null screen matches the current code, which never sets one. The test body should stay the same: presentPixels is non-null, and every camera mode and both renderers still render.